The table-driven test for baseline length, heading correction and caption gives its row type a name, `Row`, that is used only to declare one const array and to spell out the loop variable. I want the table declared in one go as a const, unnamed aggregate, so the test reads more tightly and no type name stays in the test's scope.

Inside TEST(CalculateBaseline, LengthCorrectionAndCaption), a local struct Row holds legend, offsets, baseline, correction and caption. A separate const Row rows[] array uses it, and the loop iterates as const Row&. The name does nothing beyond those two spots. I'll declare the unnamed struct and the const array in one declaration and let the range-for deduce with const auto&. Behavior doesn't change: same fields, same order, same initializers, same checks per row, and it's still an aggregate, so brace initialization of the nested Offsets works as before.

I could also use std::array or a vector of tuples, but that would break the named-field access (row.legend, row.offsets) the assertions rely on and make the rows harder to read. Since const now sits on the struct declaration, the array's elements stay const and const auto& binds as before. Nothing outside the test refers to Row. The existing expectations are the check, and they must still pass unchanged.